The coloured command buttons in the program settings panel leak memory. Their face colour comes from a per-button style sheet, and each paint seems to leave another picture in Qt's picture cache. Mode switching and enabling or disabling a button at every job repaint these buttons all the time, so the cache keeps growing. The buttons should keep the same colours in every state, including disabled, while repeated repaints stop piling up cache entries. The colour should also stay readable from code and tests.

Today `Program::Modo_Click` colours Command1 and Command3 with a local helper. The helper stores the value in a dynamic "backColor" property and sets a "background-color" style sheet. The tests read that property back. The style draws a button's face through `PE_PanelButtonCommand` and caches it under a key built from the palette it is handed. Under a style sheet the palette is probably rebuilt at every paint, so the cache key changes each time and every enabled/disabled repaint adds one more picture.

I want the colour to live on `CommandButton` itself, with a stored value, a `BackColor()` getter and a `setBackColor`. The setter writes the colour into the palette's Button, Base and Window roles, the roles the style-sheet rule would have covered, so the face looks the same. `setColor` without a group sets all colour groups, so the disabled face keeps the colour too. Setting the same colour again returns early, but only once `WA_SetPalette` is set. Without that check, a first call with the default value would never take effect. `Modo_Click` then calls the setter, the helper and the dynamic property go away, and both settings-test suites switch to reading `BackColor()`.

The test should wrap the button in a proxy style that records `option->palette.cacheKey()` for every `PE_PanelButtonCommand` draw. It then cycles the button disabled and enabled with grabs over several jobs, re-setting the same colour each time, and expects exactly one distinct key. The test should also check that the getter and the disabled Button colour hold the last colour set. It changes the colour twice before the loop, so it shows that only the final palette is used while painting.